The update command currently just fails with "the update command is not available in this build", and the automatic update hook that `run` and `auth` call does nothing. Users have no way to check for, or pick up, a new release from the tool itself. The update command should check the release server and report whether vexmoor is up to date, a newer version is available, or a new version has been downloaded for the next restart, honouring its check-only mode. The automatic check should respect the user's updater settings, stay quiet when it fails, and interrupt the command only when an update was downloaded.

Right now `App::maybe_auto_update` is an empty body and `App::update` ignores its `UpdateAction` and returns a config error. The updater library now exists. `Updater::create` builds the HTTP client and the paths without creating anything on disk. `UpdaterState::load` reads the persisted state. `check_for_updates` returns an `UpdateStatus` variant of UpToDate, Available or Downloaded, and saves the state itself on each successful outcome. So the command side only needs wiring and output.

For the explicit command, I map `UpdateAction::CheckOnly` to `DownloadChoice::CheckOnly` and everything else to `Download`. Errors propagate with TRY, because the user asked and should see the failure. Each status variant becomes one line through a visitor over the variant. The Downloaded text is shared with the automatic path through a small helper so both say exactly the same thing.

The automatic path must never break `run` or `auth`. Every failure there goes to a debug log entry under a fixed target and returns: the updater being unavailable, the state failing to load, or the check failing. On a failed check I still record the error into the state and save it, ignoring the save result. Success already saves inside `check_for_updates`, but the error path does not. Whether to check at all goes into a free function, `automatic_check_due`, taking the state and a `UtcTime` so it can be tested without a clock. It returns false when `auto_check` is off, and false when `last_check_at` is set and less than `automatic_check_interval` has passed. Otherwise it returns the `auto_download` setting, so the automatic path only checks when downloading is also enabled. Output on stdout happens only for a Downloaded status. UpToDate and Available stay silent so ordinary commands don't get noise.

`automatic_check_interval` needs to be declared alongside `automatic_check_due` in the update_schedule header, which I still need to write. Tests should cover `automatic_check_due` across these cases: `auto_check` off, no previous check, a check just inside the interval, a check exactly at the interval, and `auto_download` off. They should also pin the three exact status lines printed by `update`.